The forward read strategy trusts the device to report how far a failing transfer got. Real device transfers fail as a whole and report nothing transferred. So one bad sector makes the whole chunk look bad from its first sector: the readable sectors before it are lost, and the skip starts in the wrong place.

Forward passes should find the failing sector inside such a chunk, transfer the readable sectors ahead of it, start the skip at the failing sector, and then go back to whole chunks. Doubling of the skip must keep working. Reverse passes already cope and should not change.

Today the forward strategy issues process(lba, count) for a chunk and marks the returned n sectors done. If n is short of count, it takes lba+n to be the bad sector and skips from there. The old ForwardDoubling expectation shows this: "p20+10=0" is followed straight away by "e20+4". The test double, ScriptedOperation, stops at the first failing sector and returns the partial count, so it always tells the strategy exactly where the bad sector is. A real device does not. It fails the entire transfer, and a zero then means only "somewhere in these sectors".

The fix belongs in the forward strategy. When a chunk of more than one sector comes back with nothing, it should try the first sector alone. If that probe fails, the bad sector is the chunk's first, and the skip starts there as before. If the probe succeeds, the strategy keeps going one sector at a time until a sector fails or the chunk ends, then resumes whole chunks. A partial result keeps today's handling with no probe, since the device has then said where it stopped.

Bisecting the chunk is the obvious alternative. I prefer the linear walk: every good sector is read exactly once, in order, and the done ranges stay contiguous. Reverse already probes from the top down after a failed chunk, so it needs nothing new. I only pin its behaviour under whole failures with a ReverseWholeFailure case.

The edge cases need care. A single-sector chunk that fails must not be probed again, because the probe would just repeat it. The Edges case covers this with a failing last sector of the range ("p8+1=0 e8+1"), along with failures at a chunk's first and last sectors. A transient failure of the whole chunk should end with every sector of it read singly. For doubling, a failed probe counts as a chunk that failed at its first sector. A chunk whose probe transferred a sector resets the skip, so in the doubling case the skips run 1, 2, 4.

Because the strategy cannot tell a whole failure from a zero-length partial, it will also probe after a zero from the partial-reporting double. The ForwardDoubling expectation therefore gains "p20+1=0"-style probes. ForwardNoSkipRetries needs its sector to fail three times rather than two, since the probe uses one failure up.

For tests, I give ScriptedOperation a constructor flag, whole, that turns any short transfer into zero. Walk gets a matching member that defaults to false, so existing entries keep their meaning. The new forward cases pin the exact call sequence: Middle for a failure mid-chunk and the return to whole chunks, Edges, Doubling, and Transient. The table entries are long and hand-aligned, so I wrap the instantiation in clang-format off/on to keep the formatter from reflowing them.